When the DF-e distribution service returns a processed document such as an nfeProc, the summary is built from the first protocol found in it. That protocol may belong to a different note, or hold several infProt or several keys. The document is then reported as authorised, with a protocol number taken from a protocol that is not its own. Such a document should be marked unreadable, with its NSU and the reason, while the rest of the page is still read normally.

LerDocumento fills the summary from the document's own fields. It then takes the first "prot" + FptpDFe child and the first infProt under it, and reads digVal and the other protocol fields from there. It never checks that this protocol names the document. A second protNFe placed after the real one goes unnoticed, and so do a second infProt or a second chNFe inside it. Any of these lets another note's authorisation pass as this note's.

Before the summary reads the protocol, I check the protocols with Filhos. If there are any, there must be exactly one. Within it, pcnProcNFe::GrupoUnico must find a single infProt with a single "ch" + FptpDFe. That key must also equal res.chDFe, which has to be present. If any of this fails, I throw EDUDeDFeException with the root's local name and the key, or "(não identificada)" when there is no key. The message says the protocol is not one infProt with one key. The page reader probably already catches document errors and marks the item unreadable with its NSU, as an earlier test on unreadable documents suggests. So I throw rather than quietly skip the protocol. GrupoUnico is the same check the sending path uses, which keeps both sides consistent. A document with no protocol at all is still read as before.

The test should feed four tampered copies of a genuine nfeProc, followed by the genuine one. The tampering cases are: another note's infProt placed next to the real one, that infProt nested inside an extra element, a second chNFe naming the other note, and a second protNFe. Each tampered copy should be unreadable, keep its NSU, carry the error text and have an empty nProt. The genuine copy should be read as authorised, and only it should be saved.